On a device with no skin files, the Skins page of the settings shows an empty list, no preview, and nothing chosen. Yet the player is in fact wearing its built-in skin in place of the default skin. Users see no skin at all on the page, which looks broken. A related problem: when the stored skin file cannot be worn and the player falls back to another one, the page does not mark the skin actually in use.

The page should show the skin really worn. With no files, it should list the built-in skin under the default skin file's name, chosen and previewed. Applying it should store nothing.

Today Init fills the combo box from FindDataFiles with the skin masks, then takes the chosen skin's file name from LoadSkin, or GetSkinPath when nothing is stored, and selects it. On a device without skin files the list is empty, so nothing can be selected. UpdateSkinPreview then gets an empty name and draws no bitmap. The player itself is not skinless: it wears the built-in skin as if it were the default skin file. The page simply has no way to represent that.

My plan is to check CB_GETCOUNT after filling the list. When it is zero, I add one entry named after the default skin file, GetSkinPath passed through GetFileNamePart. I also remember that name in the page state as builtInName so the preview knows what the entry stands for. Using the default file's name rather than a made-up label like "Built-in" matters. The stored setting then already matches what is selected, so applying the page sees no change and writes nothing. That is exactly what a user expects from applying what is already worn.

For the preview, FindDataFile will not find that name on disk. So when the lookup gives nothing and the selected name equals builtInName, I extract the resource with BuiltInSkinCopy and feed that temporary file to LoadSkinPreview. I delete the copy afterwards, separately from the preview image's own temporary file. BuiltInSkinCopy currently sits as a file-local helper next to Variant in the skin code. It has to move out of that local section, next to ApplyChosenSkin, and be declared where this page can reach it. I want the builtIn check to apply only when the file lookup failed, so that a real file with the same name always wins.

The second case is a stored skin that is listed nowhere because it cannot be worn, while the player wears some other one. I read AppliedSkinPath's file name. If the initial name is not found with CB_FINDSTRINGEXACT but the worn one is, the worn one becomes initialName. That makes it the selection and the baseline for deciding whether anything changed. When the stored name is listed I leave it alone. When neither is listed, the selection simply fails, as today. builtInName must be cleared on every Init, because the state is a global that outlives a single showing of the page.

A test should build a product device with fresh, saved settings and no skin files, then show the page alone. It should check that the list holds exactly one item and that the text shown equals the default skin path's last component. It should also check that the preview received a bitmap. After applying, the settings lines must be unchanged.